Deleting the current record or clearing the list in the main window takes the records away at once, with no way back. One slip loses data. Users want Ctrl+Z, or an entry in the grid's menu, to put back what the last delete or clear took away.

Right now WorkingList offers deleteCurrent() and clear(), and both simply drop rows from the RecordSet. Nothing is kept, so the loss is final. I'll give the list a single level of undo. Before deleting or clearing, it copies the rows the command is about to take, selected by a where-clause and its bound values, through a private keepForUndo helper. undo() then reads that copy. A flag, undoable_, is set only when the keep succeeded. Any other change to the rows has to clear it, and so does the undo itself: an import, switching to another list, replaceRows. One level is enough for these two commands. A full history would have to track every change to the rows, imports included.

The grid owns the undo QAction. It uses the window-wide Ctrl+Z shortcut and sits in the context menu. It re-reads canUndo() in useList and on every changed signal. A failed undo is reported through a failed signal. Tests should check that the action starts disabled, that delete or clear enables it, that undo restores the records in their original places, and that an import or a list switch disables it.